The failed-update record for repairs holds only one device. When a mouse and its receiver both fail an update, only the latest failure is kept. After a successful repair, the program either wipes the record or replaces it with a guess about some other waiting device, and the receiver type in that guess may be wrong. Receivers sitting in their boot loader are also hard to find, because each counts itself only for its own type. Every device whose update failed should keep its own repair offer until that device is repaired, and receivers should be found type by type.

Today one registry value, FailRecordName ("UpdateFailInfo"), holds a single record of kind, type, CID and MID. It is read, written and removed through ReadFailRecord, WriteFailRecord and RemoveFailRecord. When an update or repair succeeds, PassFailRecordOn calls WaitingDeviceRecord. That function walks the catalogue, mice first and then receivers, and asks BootDevicesOfModel for each model. It then either rewrites the record for the first device it finds waiting or removes the record. The comment in FailRecordIsStale admits the weakness: the one value holds only the latest of two failed updates, and the other device gets the record back only by that rescan. For a receiver the rescan guesses the type: the first type with a repair image, else the first type the catalogue names, or else type 1.

BootDevicesOfModel builds its header from kind, CID and MID only. A receiver's boot loader counts itself for its own type's image only, so this header probably misses receivers. It also starts `count` at 5, so if the library never writes the count, the function reports five devices.

I want a list of records, one per device. Each record is written when that device's upgrade starts and removed only when that device's upgrade succeeds. Storage moves to a separate records module. That module keeps the first record in "UpdateFailInfo", so older data still reads, and puts the rest in "UpdateFailInfoMore", separated by ';'. A damaged entry there loses only itself, and duplicates of the same device are dropped. PassFailRecordOn then takes the finished device's record, SettingsUpgradeRecord() or RepairFailRecord() joined, and removes only matching records, instead of rescanning the catalogue. A rescan that rewrites the record can never hold two waiting devices and keeps guessing types, so I am dropping WaitingDeviceRecord in favour of WaitingDeviceOfModel, which asks about one given model and type. To make SettingsUpgradeRecord usable there, it has to leave the anonymous namespace.

BootDevicesForImage starts its count at 0 and still returns -1 when the library gives no answer or the quit has begun. BootDevicesOfModel gains a type argument. For a receiver it loops over types 1, 2 and 4, skips types with no repair image name (RepairImageName), and puts the name into the header. Type 0 means every type. A mouse has no types and is asked once. Any -1 must propagate as -1, not be added into the total.

The repair's success path now sends the update-button state from a callback that receives whether records remain. Writes from the library's thread are probably handed to the GUI thread, so the answer is only known once they have been applied. FailRecordIsStale takes an optional BootCensus, so the choice page can use a census it already took rather than ask the library again per record. The "an upgrade runs" test moves into UpgradeRunning for that module to use. I call NoteUpgradeStartOrEnd at each start and each failure, both settings and repair. That probably marks a census taken before that moment as outdated.

Other code needs the same care. FirmwareFiles::MakeHeader now takes the image name, and its header struct needs checking. The dialog's groupOfMid moves to a shared CatalogueGroupOfMid, and the dialog must choose among the recorded devices. Every caller of the removed functions needs a look. Tests should show:
- two failed devices keep two records;
- repairing one leaves the other, with its type intact;
- a late success after the watchdog removes only that device's record;
- a damaged extra entry is skipped;
- a receiver in its boot loader is counted for its own type only;
- a missing library answer yields -1, not a count.